RunCheck and RunDownload in CUpdater each repeat the same wrapper around their phase's work on the worker thread. That wrapper records the thread id, clears the error, reports the start and end progress, and ends the phase. The duplication lets the two copies drift apart. The wanted outcome is a single shared frame with no change in behaviour.

Today RunCheck and RunDownload run the same frame on the worker thread. Each stores ::GetCurrentThreadId() in workerThreadId_, calls SetError(kErrorNone, nullptr), reports kProgressPhaseStarted, does its work, reports kProgressPhaseEnded, calls EndPhase() and returns 0. The only difference is the middle call: Check() in one, DownloadPackages() in the other. If the frame is later changed in one copy and not the other, the two phases would behave differently in ways that are hard to spot.

StartPhase already takes a member-function pointer to choose the body, so I follow that pattern. I add a private RunPhase that takes a pointer to a void member function and calls it between the start and end steps. RunCheck and RunDownload then just pass &CUpdater::Check and &CUpdater::DownloadPackages. The header needs the new declaration. The order of calls and the return value stay the same. A test should confirm that each phase still reports started and then ended progress, clears the error, and records the worker thread id before its work runs.